Several test files have lines that run past the project's column limit, and one test file has an include out of alphabetical order. A formatting check or reformat pass flags these. The tests should be brought in line with the formatting style without changing what they assert.

In this test, the EXPECT_EQ that compares docscan::scan_pdf_fonts on the qpdf-generated object-stream file against the uncompressed plain file is written on one line. That line is longer than the column limit the formatter probably enforces. The same pattern recurs across the test suite: long EXPECT_EQ, EXPECT_NE and EXPECT_TRUE calls, string concatenations and streamed context messages. I want the formatter's own output here, not a hand-chosen layout. So I break after the first argument and align the second with the first argument, just after the opening parenthesis, which keeps the next formatting check quiet.

Nothing about the behavior changes. The qpdf invocations, the ++compared counter and the final EXPECT_GT(compared, 0) stay as they are. The other files need matching wraps and an include reordering, none of which touch logic. No new test is needed. The existing ones passing unchanged, together with a clean formatting check, is the confirmation.